The same loop that writes a message to stderr, unbuffered and retrying after EINTR, is copied into the command-line printer and into the catalog code. I want one shared version in the text helpers so both places behave identically and later fixes happen in one spot.

Today `lmr::cli::print` and the catalog's `print_stderr` each carry the same loop. It calls `::write` on `STDERR_FILENO`, retries when the call fails with EINTR, and returns quietly on any other error or a zero-byte write, since there is nowhere left to report to. Either copy could drift from the other. The text module already holds the small helpers every module uses, so I put a `write_stderr(std::string_view)` there. It takes a view, which means the `std::string` callers pass through unchanged. The text source then needs `<unistd.h>` and `<cerrno>`.

I keep `print` as a thin wrapper because the rest of the CLI calls it. The catalog's private copy goes, and its "adopt ..." message calls the new function directly. The catalog also drops its own JSON readers in favour of the shared ones in prefs. A test should check that a long message arrives whole on stderr, and that a closed stderr neither hangs nor crashes.